The test for the checks limit of OverlapPValue only asserts that the largest allowed input is not NaN, and it does so with the most expensive input possible. I want it to confirm that the limit itself is still computed, check an exact, known value, and stay quick.

TooManyChecksAreNotComputed now calls OverlapPValue(OverlapPValueMaxChecks, OverlapPValueMaxChecks) and only checks that the result is not NaN. That confirms the boundary is inclusive, but it asks for the full computation at the largest size allowed, which is probably the slowest call in the suite. It also accepts any non-NaN number, so a wrong value at the limit would still pass. The two NaN checks, for OverlapPValueMaxChecks + 1 and for INT32_MAX, are fine and stay as they are.

I keep the first argument at OverlapPValueMaxChecks so the test still shows that the limit itself is computed and not cut off. I change the second argument to 0. With no overlaps required, the outcome is certain, so the p-value should be exactly 1, and the function should reach it quickly. That lets me use EXPECT_EQ against 1 instead of a weak not-NaN check. A short comment will say why this sure case was chosen.